At start-up, a settings file, market list or fetch list that is not a regular file is still followed or opened. That covers a FIFO, a folder, a symbolic link out of the working folder, or a link to a device. A FIFO can hang the start forever, and a device can feed it endlessly. Such names should be refused straight away, and the run should end with an error that names the file, so that nothing is read or written through them.

Today the settings-file fault matrix treats a folder named Tickora.ini as one more damaged settings file. In the "aFolder" case it creates the directory instead of writing bytes. It then expects start-up to load the market anyway, keep the settings at their defaults and let the fetch write where those defaults say. It also skips the byte comparison for that case. Start-up is about to check the three start-up files before loading anything. Tickora.ini must not be a link. The lists may be links, but only to a regular file. On a failure start-up records a message in objects.irregularFile and returns before settings.Load and the market load. With that check, a folder at Tickora.ini no longer leaves marketLoaded true, so the "aFolder" expectations become wrong.

I am dropping that case from this parameterised suite instead of giving it its own branch of expectations. The suite is about settings whose bytes are faulty, and every remaining case now writes bytes and checks they are kept unchanged. The folder and FIFO cases move to the CLI exit-status test, which plants each kind of file. That test checks the run ends with status 2 naming the file, and bounds the run with std::async so a FIFO that blocks shows up as a failure, not a hang.